The JSON writer and the COPY-style text writer each have their own fast path for common field values. That code is nearly identical in both: the text check with UTF-8 conversion, the number copy, and the logical true/false/null mapping, plus repeated memcpy-and-advance steps. Keeping the two in step is error-prone. The wanted outcome is one shared implementation in the typed writer base that both use, with each writer's output left byte-for-byte the same.

Right now `quick_number` returns the trimmed stored text through an out parameter, and each writer copies that text itself with memcpy. The logical case is written out twice, once mapping `stored_logical` to "true"/"false"/"null" and once to "t"/"f"/"\\N". The text case is also written twice. Both versions strip padding, run `all_bytes` with a writer-specific word test and byte test, and convert through `quick_utf8()`. The only differences are the predicates and whether the JSON writer adds quotes. On top of that, `quick_iso_date` and the JSON key copy each do their own memcpy-and-advance.

I'll add one inline `put_text` next to `add_up_rooms` so every copy returns the new end pointer. `quick_number` becomes `put_quick_number`, which writes directly and returns nullptr when the text isn't canonical or has no integer digit (the `.50` case), so the rules stay the same. `put_quick_logical` takes the three spellings. `put_quick_text` is a template on the two predicates, so the lambdas inline the way they do now. A `quote` char of 0 means no quotes, which covers the copy writer. This fits better than a virtual hook because these functions sit on the hot path. Once they compile cleanly, `<cstring>` can come out of this file and the JSON writer. The copy writer still calls memcmp on `record + q.offset` to reject year 0000, so it keeps whatever header gives it that.

Tests should check that nothing changed for either writer. That means quoted and unquoted text, text containing '\\', tab or NUL (and '"' in the JSON writer) going the slow way, numbers with padding spaces, ".50" going the general way, all three logical states, and ISO dates, including year 0000 in the copy writer.